The shared-lines check synthesises text fragments for every line taller than one text line, even lines that already fit on a sheet, and it accepts lines up to thousands of text lines tall. With many inputs this makes each check slow. Only lines that cannot fit on a single sheet should be split into text, and each input should stay quick to evaluate.

Right now `shared_lines` walks every line, computes its height `h` with `hauteur_ligne`, and builds a `TexteDeLigne` for any line where `h` exceeds the pitch, as long as `h / pitch` is at most 4096. For each pitch step it pushes a height and also a string made with `std::to_string`. Lines shorter than a sheet would paginate the same way without text, so splitting them adds cost and exercises nothing new. I'll take the smaller of `limites.first` and `limites.other` and skip lines that are not taller than it, which keeps the case where a line is too tall only for the less roomy sheet kind. I'll also lower the cap to 512 pitches. The NaN-safe form `!(h > least)` mirrors the existing pitch check.

The per-fragment strings only serve to fill `textes`. Their content probably doesn't matter, so resizing `textes` to match `hauteurs` with empty strings saves the allocations. That needs a look at whether the paginator reads text content. `<algorithm>` is needed for `std::min`. A test should check that a line between the pitch and the smaller limit gets no text entry, and that a tall line gets text and hauteurs of equal length.